Archive checks and command-line tools run the search and card-reading helpers, and those helpers always open the archive for reading and writing. If a file is missing, they create it empty. A tool that is only inspecting a folder should leave that folder exactly as it found it. For such tools a missing archive should be an error, not a new empty file. The windows should keep their current behaviour.

Right now scanCards, findCards and readCardAt each build a RecordFile from just the path and the card size. The RecordFile constructor opens the file read-write and creates it empty if nothing is there. That is why a command-line search on a folder with no archive leaves a new zero-length file behind. Even findCards' early return, taken when the matcher finds nothing, opens the file on purpose, so the archive is made "as by any search". I am adding an OpenMode to RecordFile with CreateMissing and ReadExisting, and passing it through these four helpers. The default stays CreateMissing, so existing window callers compile and behave exactly as before. I prefer this to having the tools test for the file's existence first, because that check would still leave a read-write open on an existing file. Threading the mode through is the one place that guarantees nothing gets created.

findCards has to pass the mode both to the early-return RecordFile and to scanCards, and searchArchive has to pass it on to findCards. The archive check (checkArchive) probably still needs a look at which mode it should ask for. Tests should run the real CLI on a fixture folder and confirm that its state is the same afterwards. They should also confirm that a missing archive gives an error under ReadExisting and is still created under the default.